The renderer's state lives in globals: curvature, height exaggeration, eye altitude, ground follow, band limit, and the screen-sized frame buffers. Any two renders interfere with each other, and the frame tests have to set these up and reset them by hand. Each renderer should own its settings and buffers.

Right now the C key flips the global EarthCurvature, and StepExaggeration clamps the global HeightExaggeration between kExaggerationMin and kExaggerationMax. The projection code reads both globals, along with EyeAltitude and GroundFollow. The frame-digest test sets DetailFactor, RasterFeedback and the others, calls SetRasterBandLimit, and afterwards puts the defaults back. If it forgets one reset, the next case is polluted. I plan to put these values in a settings member on a renderer that owns its buffers, and pass that renderer into BuildViewStrips and RasteriseFrame.

The main window gets its own bitmap, sized to the primary screen, and a renderer_ member. Then the key handler and StepExaggeration touch only renderer_.settings, and PaintView3d reads heightQuarters from it for the status line. The clamp bounds stay as they are. The frame size still has to be capped by the buffer dimensions. Tests should build a fresh renderer for each case, using buffers of the frame's own size. The digests should stay the same, which shows the output does not depend on leftover state or on spare buffer capacity.